The command-line companion can only inspect collections with info and list. Scripts need it to rebuild the item table, reset a collection and grade an item at a given position. They need to do this without anyone answering prompts, so a way to answer questions Yes is needed too.

Today CliOptions carries the command, its arguments, an optional --today date and --unicode. The header declares parsing only for the options and for ISO dates. For grading I need two new parsers beside parseIsoDate. parsePosition accepts a decimal number below 65536, so the value fits the uint16_t positions the item table uses. parseGrade accepts 0..5 or the names Null, Bad, Fail, Pass, Good and Bright in any case. Keeping the parsers here, not inline in run, lets them be tested apart from file access. A yes flag on CliOptions then feeds messages.setAssumeYes, so reset and rebuild can run unattended.

Edge cases: parsePosition must refuse signs, empty text, trailing junk and values of 65536 or more. Whether leading zeros pass is a choice to settle in tests. parseGrade must refuse 6, negative numbers and unknown names, and accept mixed-case names such as "pAsS". A position at or past itemCount is caught later in run, not by the parser. Tests should pin down these bounds, --yes parsing, and the usage text in kCliUsage for the new commands.